Converting between 16-bit and float samples is done one sample at a time in several places, and each copy rounds and clips in its own way. The output stage's conversions before and after resampling should run in blocks, share one conversion, and keep producing the same samples.

Write currently turns each int16 into a float by dividing by 32768 in a std::transform lambda, resamples into converted_, and WriteConverted turns the floats back with ToPcm16 from SampleSupply.h. ToPcm16 scales by 32768, rounds with nearbyint and clamps. That helper is leaving the supply, whose own conversion is changing, so this file needs another source anyway. I'll switch both directions to the block routines in dsp/PcmConversion.h, Pcm16ToFloat and RoundToPcm16, which the sample processor and file supply also use. They take a scale argument, so I pass 1/32768 going in and 32768 coming out.

Multiplying by 1/32768 equals dividing by 32768 exactly, because it is a power of two. Rounding is the part to check. ToPcm16 clamps after rounding, and I still need to confirm that the block routine rounds to nearest with ties to even, as nearbyint does under the default mode, and clips both ends the same way. A test should pin down full-scale inputs at and beyond ±1, values exactly halfway between two steps, and an odd-length block, so that any vectorised tail path is exercised.